In the ActiveCOM class scanner, three places check a subkey's values with the same rule: the AddIn subkey, the ToolboxBitmap class subkey and the TreatAs class subkey. The default value gets one specific check, and every named value is checked as a path or reported as unknown. Each place spells this out with its own copy of the same inline lambda. The only difference between the copies is which check runs on the default value. I want that rule written once, so the three sites cannot drift apart. Scanning behaviour must stay exactly the same.

Today AddInSubKey and the csToolboxBitmap and csTreatAs cases of ClassSubKey each pass WalkSubBranch a lambda that captures this. The lambda takes the key, the value name and the callbacks. If the name is empty it calls a default-value check: ClassReferenceCheck for AddIn and TreatAs, FileReferenceCheck for ToolboxBitmap. Otherwise it calls PathOrUnknownCheck. It always returns true. The surrounding arguments (an unknown-subkey callback, passed as UnknownSubKeyCallback() in AddInSubKey and as unknownSubKeys in ClassSubKey, and TEmptyCheck::ecNoValues) play the same roles in all three calls, so the lambda body is the only repeated logic.

I will add a private member that takes a pointer to a member function with the signature void(HKEY, const QString&). It returns a TBranchItemEvent built from a lambda that captures this and that pointer and runs the same branch as before. Each call site then shrinks to a WalkSubBranch call that passes &TClassScanRegForInvalidActiveCOM::ClassReferenceCheck or &TClassScanRegForInvalidActiveCOM::FileReferenceCheck. I choose a member-function pointer over a std::function or a template parameter. Both checks already share that exact signature and are private members, and a plain declaration keeps the helper in the class without moving a template into the header. The header needs the declaration next to PathOrUnknownCheck, with a short comment.

I also considered folding the empty-name test into WalkSubBranch itself. That would affect every other caller that handles values differently, for example csCategories. A narrow helper for this one pattern is the smaller change. The ToolboxBitmap lambda declares its third parameter as TCb and the AddIn lambda uses const TBranchCallbacks&. I will use const TBranchCallbacks& in the helper and should confirm that TCb is just an alias for it. The returned lambda captures this, which is fine because WalkSubBranch runs it synchronously inside the member call. I still need to check that WalkSubBranch does not store the event beyond the call.

Behaviour should not change, so the tests should pin the old outcomes. On a TreatAs or AddIn key, an invalid CLSID in the default value is still reported as an invalid class reference. On ToolboxBitmap, a missing file in the default value is reported. On all three, a named value still goes through the path-or-unknown check. An AddIn or TreatAs key with no values still gets the ecNoValues empty-key handling.